A port mapped to "sim:2" or another numbered simulated name is treated as a real serial path: the port list shows it as mapped, the dialog picks "other path", and opening tries a serial device. Every "sim:N" the tool accepts should count as simulated everywhere.

Today PortMap::source, PortMapDialog::showChoiceOf, factsOfOpenFailure and the line factory in portLines all ask isSimulatedDevice. That only matches a bare "sim" in any case. The broader parser simulatedBoxNumber already exists next to the port-template helpers and accepts "sim", "sim:1" and "sim:N". So the two ways of reading a device name disagree. I move simulatedBoxNumber into the port map, declare it in portmap.h (which needs <optional>), and have the template header include portmap.h. I then switch all four callers to it, so one rule decides.

The line factory still builds the single SimulatedLine for any box number, because this side has only one box. Edge cases for a test: "SIM:3" counts as simulated. "sim:", "sim:0", "sim:01", "sim:12345" and "sim:x" yield nothing and stay Mapped.